Starting a game is slower than it needs to be, even with the on-disk card cache. A face is kept on disk only after it has been drawn once, so a later run still has to read the whole SVG deck as soon as it needs a face nobody has drawn yet, which is nearly every game. Reading faces back as PNG costs time too, and backs and markers are redrawn every run. After one run with a deck, later runs at the same screen size should never need to read the deck unless a cached file is missing or damaged. Cached images must match freshly rendered ones to the bit.

Today `image()` looks on disk only for face-up cards, and only while the deck has not been parsed. It writes each face it renders as a PNG named by card and pixel size. Before saving, it converts through non-premultiplied ARGB and back so the drawn copy and the one read later are identical. `cdtInit` writes a `deck-ok` mark after `checkDeck` succeeds. On a later run that mark sets `deferred`, and the deck is parsed again only when a face is missing. `cdtPreload` starts the parse on every run regardless.

The mark records that the deck is valid, not that its faces are on disk. Most of the 52 faces are not on disk after a short first game, so the second run nearly always hits a missing face and parses the deck anyway. PNG decoding and the format conversions add to every read. Backs and markers never reach the disk at all.

I want the disk, not the deck, to be the thing a run trusts. When the first face is rendered from the deck, I start a background task through `std::async`. It opens its own `QSvgRenderer` on the deck file, rather than sharing the one the painting thread uses. It renders every face of that pixel size that is not already readable on disk, then writes a completeness mark named for the size. I could instead render all 52 faces up front in `cdtInit`, but that moves the cost into startup, which is exactly what I am trying to shorten. The mark is per size because the face size depends on the device pixel ratio. `allFacesOnDisk` checks the mark for the primary screen's ratio, rounded to hundredths. Both `cdtInit` and `cdtPreload` use it, so a run that finds the mark neither parses nor preloads the deck. The old `deck-ok` mark goes away.

I also drop PNG for a raw dump: a short tag line, then the premultiplied ARGB bytes exactly as they sit in memory. A read is then one exact-size check and one `read` into the image. A truncated or foreign file fails the size or tag check, returns a null image, and is simply re-rendered. This keeps the bit-identical guarantee without the conversion round trip. The same path can hold backs and markers. Their file names carry the mode's card number, the frame and the low 24 bits of the background colour, and faces stay keyed by card code.

Several things can go wrong here. The filling thread and the painting thread, or two copies of the game, may write the same file at once, so the temporary name gets a random 64-bit suffix before the rename. The task must stop when the run ends, so `cdtTerm` calls `stopFillingDiskCache`, which sets an atomic flag and waits. I also register that call with `qAddPostRoutine`, so it runs before the application object is gone. A face of a different size restarts the fill for that size, and the same size or an existing mark starts nothing. If the task is stopped partway, it writes no mark, and the next run reads the deck again.

The test should pin down several points. A first run renders one face, and within a generous timeout the complete mark appears beside 52 face files. A second run draws two faces with a render count of zero. A run without the disk renders the same face identical to the bit. A damaged face file is rendered again. A copy of the deck at another path gets a folder of its own.